The tests start helper programs (the simulator, and the update tool in another test file) with two hand-written copies of the same fork-and-exec code. The copies have drifted. The update tool's copy leaves its pipe inheritable by other children, passes the test's own stdin through, and ignores redirection failures. The simulator's copy does all three properly. I want one shared way for tests to start a program, read its stdout and have it die with the test, so every helper gets the careful behaviour. Each caller should still be able to choose which death signal its child receives.

Today SimProcess::start builds the tarvane-sim argument vector and opens a pipe with pipe2 and O_CLOEXEC. It forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits 127 if the parent has already gone, points stdin at /dev/null and stdout at the pipe, checking both dup2 calls, then execs. The parent keeps the read end in stdoutFd_. The Update class in the other test file repeats this with plain pipe() and SIGKILL. Its child keeps the inherited stdin and does not check dup2. Nothing about starting a child is specific to the simulator, so the duplication is the cause of the drift.

I will pull the spawning into a free function in the test helpers and declare it in the shared header. It takes the program, its arguments without argv[0], the death signal and an out-parameter for the read end, and returns the pid or -1. The death signal has to be a parameter: the simulator keeps SIGTERM and the update tool keeps SIGKILL. I won't bend SimProcess itself to cover the update tool. It is tied to the tarvane-sim binary, transport options and its ready_/error_ state.

Edge cases. The function sets stdoutFd to -1 first, so a caller never gets a stale descriptor. If pipe2 fails it returns -1 before forking. If fork fails it closes both ends and returns -1. In SimProcess a pipe failure now reports "cannot run <program>" instead of "pipe failed", which is acceptable for a test helper. I will keep the comment about holding the read end open for the child's life, since closing it would turn later output into SIGPIPE. Update's constructor shrinks to one call. Its sys/prctl.h include can go, though the other includes in that file still need a look. Its child now gets /dev/null on stdin and a close-on-exec pipe, which the update tool should not mind.

The existing simulator and update tests should pass unchanged, and that is the main check. Worth pinning down: spawning a missing program gives a child that exits 127, and on a failed spawn the descriptor is -1.